On dense candle charts (speed, temperature, engine speed), where many candles share one pixel column, one colour's body can cover the other's completely. On the speed chart, for example, the readings under the limit can vanish behind the tall ones over it. Fractional, antialiased bodies also blend into neighbouring columns. Both colours should stay visible in every column, with crisp whole-pixel bodies. There is also no benchmark that times painting these charts, so any change to the drawing cannot be measured.

In a pixel column, CandlePlottable merges the candles into one span per colour. Today it always fills the rising span first and the falling one on top. Each rectangle sits at fractional coordinates, and the default antialiasing hint applies. So when the falling body is the taller one, it hides the rising body entirely, and the edges smear into the columns next to it. I will fill the longer span first so that the shorter one stays in front. I will round the left edge, top and bottom to whole pixels, give each body at least one pixel of height, and switch antialiasing off. A fixed order of falling first would only move the problem to the other colour, so the order has to depend on the span lengths. The existing ChartPages test should then check a dense speed column twice: red at value 80, above the short bodies, and blue at 10, where the short bodies are in front.

In the benchmark file, ChartPages and ChartPagesCold only time building the charts, and nothing is drawn. I am adding a paint benchmark. It creates the pages under a host widget, builds and fills the charts once outside the loop, and resizes the three candle charts to 1000 × 400. Each iteration then renders them with toPixmap at that size. That needs the qcustomplot header, and DoNotOptimize on the pixmap's cacheKey keeps the render from being optimised away.